The workspace save tests spread one behaviour over a separate data-driven test that builds a fresh workspace for each row and only checks that an empty directory stays empty. That cannot show that cancelling leaves files already saved alone. Cancelled saves should be checked on the same workspace, right after a real save and reload, confirming that each way of backing out writes nothing, adds no file and reports no error.

Right now saveStopsOnCancel runs three rows: a rejected choice, an accepted but empty choice, and an accepted choice followed by an empty file name. Each row gets a new workspace(), queues a choice and a file, calls save(), expects true with an empty errorString(), counts the file dialogs as 0, 0 or 1, and checks that no *.bench file exists. Because the directory starts empty, a save that wrongly wrote or overwrote something in a directory that already holds files would never show up. The round-trip test just above already holds a workspace and has written bench files, so I want to fold the cancel cases into its end.

I loop over the three cases with that same ws, choosing "Beta" so that any real write would produce something different from what is already on disk. For the third case I queue no file, which probably makes the file dialog come back empty; I still need to check that the prompt behaves that way when nothing is queued. Every save must return true with an empty errorString(). After the loop I compare totals over the whole test: the file dialog count should be 2, which I expect to be one from the earlier save plus the cancelled one, and the number of *.bench files should still be 2, the two files written earlier. A failure in either count means a cancelled save wrote a file or opened a dialog it should not have.